When the catalog server sends a file far larger than any real catalog could be, the application should refuse it rather than read it all. It should report itself offline, keep showing the cached games, and leave the cached catalog file on disk unchanged.

The test that covers an unfetchable catalog already checks that a failed fetch shows the Offline notice. It does not cover a response that parses fine but is huge. Today the fetch probably reads the whole body into memory before parsing. That means a server sending many megabytes of trailing whitespace gets fully buffered, parses as valid JSON, and replaces the cached catalog. I want a ceiling on the response size. Reaching that ceiling should fail the fetch just as being offline does. Validating the JSON afterwards would not help, because this payload is valid; the refusal has to come from size alone, and ideally reading stops as soon as the limit is passed.

In the test, I serve the catalog again and take a copy of the cached file first. Then I pad the served file with 17 << 20 spaces, so the limit has to sit below that. After reopening, the test should see Offline, should still list only "cached-game", and should find Support's catalog.json byte-for-byte as it was. The code that writes the cache needs a look to make sure a partial or aborted read never reaches it.